The window manager delivers notifications in two places, once for synchronous sends and once when draining the async queue. The delivery loop is copied between them, so any fix to ordering or to listener removal has to be made twice. Both paths should share one delivery routine.

Today SendNotify, in its synchronous branch, and DeliverAsyncNotifications each do the same steps. They stamp ptMouse with m_LastMouse, call the sender's CallNotifyListeners if there is a sender, and snapshot m_Notifiers. Then they call Notify on each snapshotted notifier that is still registered. The snapshot-and-recheck exists because a listener may add or remove listeners while it runs. That subtlety now lives in two copies, and they could drift apart. I'll declare a private Deliver(NotifyMsg&) in the header, next to DeliverAsyncNotifications, and have both callers use it. The header comment will state the order: sender's own listeners first, then every notifier, with the last mouse point.

The behaviour should not change. A test should pin down that a notifier removed by an earlier listener during delivery is skipped on both the sync and the async path. It should also check that the sender's listeners run before the global notifiers, and that ptMouse matches the last mouse position in both cases.